The printer device is being split so that measuring and painting a page is separate from delivering the report. The desktop printing adapter should move onto that arrangement. Today, just to measure how much of a description fits, it opens a whole report printer with an empty description. Printing, and the "saved as" message when no printer is installed, should behave as before.

Right now `SystemPrinting::Print` clears `m_measure` and opens a `QtPrinterDevice` through `OpenReportPrinter` with the description and the current time. It runs `PrintReport` on it, and when the result is Printed and `SavedPath()` is non-empty it returns "No printer is installed. The report was saved as" plus that path. Otherwise it returns an empty string. `FitDescription` lazily fills `m_measure` by calling `OpenReportPrinter({}, now)`. So a measuring object carries a title, a destination and delivery state it never uses. With the device being replaced by a paper object for metrics and painting and an output object for delivery, this file has to follow.

For printing I'll open the output through `OpenReportOutput` with the same arguments and keep the outcome check and the message unchanged, only renaming the variable. For measuring I'll take `NextReportPaper()` rather than opening an output with an empty title. Fitting needs only widths and line heights, not a job. I'll keep the reset in `Print` so the next fit measures on paper matching the next print, which is probably why it exists. The declared type of `m_measure` in the header has to change to match, and `FittingDescription` must accept that paper type; both still need a look. A test should check that the message appears only when Printed and a path was saved, and is empty otherwise.